The return statement in BrowseReader::request wraps its string concatenation in an awkward place, so one line runs long and the split falls in the middle of the header list. Reflow it so each line stays within the project's line-length limit and reads as a sequence of headers. The request bytes must stay exactly the same.

Right now BrowseReader::request builds the browse request by concatenating the request line, Host, User-Agent, Accept with kPackets, Accept-Encoding: deflate and Connection: close. The first line carries the whole run up to kPackets and the continuation line starts partway through the header list, at Accept-Encoding. That leaves the first line long, probably past the formatter's column limit, and it hides where each header begins. I want the break right after userAgent, so the second line starts with the Accept header and holds the rest of the headers through the closing blank line.

This is formatting only. The literals, their order and the operands stay as they are, so the bytes on the wire don't change. I'm not splitting the headers into separate statements or a builder, because that would be a bigger change for no gain in behaviour. An existing test that compares the full request string should keep passing unchanged. If there isn't one, I'd add one that pins the exact request for a sample host and agent.